The single-search dialog's OK and Cancel buttons look and behave like generic stock buttons. They carry no tooltip explaining what each choice does, and they don't match the other dialogs' button rows. I want each button to say what it does, with OK as the default.

Right now CDlgRicercaUnicaQt builds its form of fields from kDomande. It then appends whatever PulsantiOkCancella(*this) returns, which is probably a standard button box wired to accept/reject. That gives no hint of the consequence: OK sets up a single valuation with the entered limits, while Cancel falls back to the full search across all limits. Users can't tell that from the generic labels.

I'll build the two buttons with the project's Pulsante helper, passing the label, the IDOK/IDCANCEL identifier and a descriptive tooltip. I'll mark OK as default, connect the buttons to QDialog::accept and reject, and lay them out with RigaPulsanti so the row matches other dialogs. The QDialogButtonBox include then becomes unnecessary. The accept override still runs through clicked→accept, so the validation path is unchanged. I should check that Pulsante sets the object names other code or tests may look up. A test should check that both buttons exist with their tooltips, that OK is the default, and that Enter and Escape still accept and reject.